Running strohvik-inspect with --savegames and a single archive instead of a mods folder is currently accepted. The savegames are looked for beside the mods folder, not beside an archive, so this combination makes no sense. It should be refused as a usage error, with a clear "no folder" message and exit code 2.

Right now Run lists the given paths with ListArchives and refuses with kUsageError only when a path is missing. It then hands paths.front() to RunInspection as the folder the savegames are searched against. When the option is --savegames and that single path is a zip such as mods/Egge.zip, nothing objects, even though savegames lie beside a mods folder. I add a second usage check right after the missing-path check: if options->savegames is set and IsFolder(SystemPath(paths.front())) is false, I print "strohvik-inspect: <path>: no folder" and return kUsageError. The earlier checks probably already ensure exactly one path in savegame mode, since the test expects the usage line for zero or two paths. Putting the check after the missing check keeps a nonexistent path reported as "no such file or folder" and not as "no folder". I also need the file_system and host_path headers.

While I am in the header comment, I make clear that exit code 1 for a missing mod is the same code used for any other problem. In the TakeOneModsFolder test, I turn the argument list into pairs of arguments and expected message, and I add the case --savegames mods/Egge.zip, which expects exit 2, empty stdout and "mods/Egge.zip: no folder" on stderr.